The test driver's two typing commands, `type` and `typeKeys`, each repeat the same setup: find the window, resolve the control, check it is usable and takes text, and give it focus. If one copy gets fixed or tightened, the other can silently drift. Both commands should share one set of checks and one focusing step, with the same failures and messages as today.

Today `typeKeys` repeats the opening of `type`. It calls `inputWindow` and `feq`, runs `needUsable` with "type into " plus the control name, and fails if the control has no entry or is read-only. It then calls `userFocus` and `idle` only when the focus is elsewhere. The two bodies probably match line for line, so the plan is to lift that block into one private helper that both call. The helper has to hand back both the window and the control index, and rather than return a reference alongside an int, it returns a `Window*` and an `int` as a pair. The callers unpack it with a structured binding and dereference the pointer. The helper goes into the private section of the header, which also needs `<utility>`.

After focusing, each caller keeps its own check for the window closing during `idle`. `type` returns if the window is not open. `typeKeys` checks open, input and focus before every keystroke. Neither check moves into the helper. Tests should confirm that both commands still fail with the same "type into …" messages on a control with no entry or a read-only one, and that focus is only moved when needed.